The renderer draws every scene in a single workbench style. That style includes the ground backdrop and the editing overlays, and it uses one light. For presentation pictures and videos we want a second look, "Studio". It should have its own background and ground, a fill light and a rim light, and its own shading program on the meshes. Meshes, paths and IK targets should still be drawn, but none of the workbench overlays. A scene should select its look and get the matching render. The existing look has to stay exactly as it is, including its lighting.

At present renderScene always takes the classic path. It sets the viewport, enables depth testing, and goes on to draw the ground, possibly through the GroundBackdrop cache, together with the workbench overlays. setLight configures GL_LIGHT0 and the ambient model. It leaves every other light alone, so any light that something else turned on stays on.

SceneView is getting a look field that defaults to Look::Classic, plus a studioProgram handle. I'll branch on that at the top of renderScene and send the Studio look to a separate function in the anonymous namespace. I don't want to thread conditionals through the classic body, because the two pictures share very little. Studio draws its own background first, then loads projection and an identity modelview. It places its lights while the modelview is still identity, so their positions are fixed relative to the eye and don't move with the camera. After that it applies kAxisSwap and the view and draws the studio ground under that transform. Next come the meshes, drawn with smooth shading, normalize on, the studio program bound and a white colour. Then paths with 5-pixel points, and last the IK targets with depth testing off so they stay visible. The backdrop cache is skipped completely, and the header comment should say that Studio keeps no backdrop.

The edge case is state leaking from one look to the other. If a Studio frame enables GL_LIGHT1 and GL_LIGHT2 and a Classic frame follows, the classic meshes would pick up the fill and rim lights. So setLight now disables those two explicitly. The cost is two cheap calls, and it means the classic look doesn't depend on what the previous frame drew. I also unbind the program, switch lighting off and disable the client arrays before the overlays are drawn. A null models, paths or ikControllers pointer means that part is simply skipped, the same as in the classic path.

drawStudioBackground, setStudioLights, drawStudioGround and createStudioProgram are expected from the studio_look header, and that header's contents need checking. Tests should cover three things. A classic render drawn after a studio render gives the same pixels as a classic render on its own. A studio render never touches the backdrop. A studio render with empty scene lists still produces the background.